The last stage of each chunk is slower than it needs to be. After the dynamics, the stereo buffer is walked several separate times: once to apply the output gain, once for the meter taps, once for the clip to [−1, 1], and once more to write the samples out. In the most common setup, with the requantizer off and no oversampled metering, that is mostly wasted memory traffic. I want this stage to run faster in that setup while the output samples and the meter readings stay bit-for-bit identical to the reference path, including the clip's handling of values just above magnitude 1.

Right now, in the non-bypass branch, `runChunk` scales `c.out` by `c.output` with `scaleOutput`. `meterAndRequantize` then taps the meters, either with the oversampled loop or with `tapMetersPaired`. It runs the requantizer if `quantizeOn` is set. After that, `clipOutput` clips every lane through the scalar `clipToUnit`, and a final loop stores right then left. That makes four or five passes over `2 * n` doubles. The paired meter loop is bound by its recursions: the peak maxima and the two mean-square updates each depend on the previous frame. So the arithmetic units sit partly idle while the scaling, clipping and storing wait for their own passes.

I plan to fold the output gain, the clip and the store into `tapMetersPaired`, but only when nothing has to come between the meters and the clip. That means `meterOversample` and `quantizeOn` are both off. The requantizer has to see meter-tapped, unclipped output and runs frame by frame with its own state, so it cannot be merged this way. The oversampled meters have their own loop as well. Those cases keep the old order: `scaleOutput` first, then meters, then the requantizer, then clip and store. Fusing the scale into a separate clip loop would save less, because the meter loop's latency slack is what makes the extra work almost free. I will make `gainStays` and the fusion compile-time template parameters, so the loop carries no runtime branches. I will also template the function on the sample type, so it can write `outL` and `outR` directly. The function becomes `meterAndFinish`, since it now owns the clip and the store.

To clip a pair in the loop, `clipToUnit` has to work on the pair types. The reference needs the same version so the two paths agree. I will write it as `0.5 * (|x+1| − |x−1|)` followed by `exactMax(−1, exactMin(1, clipped))`, which adds an `exactMin` to both `ScalarPair` and `SsePair`. I need to check that this gives the same result as the old ternary `clipped > 1 ? 1 : (−1 > clipped ? −1 : clipped)`. `minpd` returns its first operand only when that operand is smaller, so `exactMin(1, c)` is `1 < c ? 1 : c`, and `maxpd` gives `−1 > c ? −1 : c`. A NaN passes through both steps, as it did before. −0 survives both, and the 1 + 2^-52 rounding case still becomes 1.

The bypass branch never scaled before. With the fused path multiplying by `c.output` unconditionally, bypass has to fill `c.output` with 1.0. Multiplying by 1 is exact for every double, including −0, infinities and NaN, so the bypass output stays the dry signal. The probe copy still happens before any scaling, so it keeps seeing the unscaled `c.out`. In the fused loop the meters must measure the scaled value, just as they did when `scaleOutput` ran first, so the loop multiplies before calling `singleMagnitudes`. The store order stays right first, then left, and I will keep that ordering in one small helper used by both store sites.

`clipOutput` then has no callers and can go. Every other caller of the scalar `clipToUnit`, if any exist, will need a look, because the function is now a template over pair types.

A test should compare this path bit-exactly against `runReference` across every combination of `meterOversample`, `quantizeOn`, `gainStays` and bypass, for both float and double samples. It should check the output samples and every meter field (peaks, mean squares, gain reduction). The inputs should include values whose clip rounds to 1 + 2^-52, exact ±1, signed zeros, NaN, and output gains other than 1, so that a wrongly ordered scale or clip shows up.